The client test sources don't follow one consistent formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Call arguments that follow a raw QML string literal sit on the same line as its closing delimiter, and continuation indentation varies from file to file. Every edit to these tests therefore picks up unrelated whitespace noise, and an automated format check can't be enforced on them. I want the login tests, and their sibling test files, to match the project's formatter output exactly, with no change in what any test does.

The login test file currently includes sandboxserver.h ahead of clientrunner.h, which breaks alphabetical order among the angle-bracket project headers. Most test functions pass a long raw string of QML to the runner and then write the expected exit code as `)"), 0);` right after the closing delimiter. The versionScreens case chains `.arg(canSkip ? "true" : "false")` onto the raw string in the same way. The QCOMPARE that checks the bytes of Qutt.dll in firstLoginSavesTheRecord is a single long line. None of this is wrong at run time, but it is not what the formatter produces, so every touch of these files creates whitespace churn.

I am not going to tidy things by hand. I will run the formatter across the whole test directory and accept what it writes. That keeps the result reproducible and lets a format check be enforced later. The formatter's output has a recognisable shape. Trailing arguments after a raw string go onto their own line with a four-space continuation indent. Chained calls such as `.arg` or `.replace` start on a new line. Overlong calls break right after the opening parenthesis. One-line function bodies expand into braces. Braced initializer lists get inner spaces. The same pass reorders the includes.

The main risk is the raw string literals, because their contents are QML that the child client runs. The formatter must leave everything between the delimiters untouched: indentation, the Chinese name literal, and the `\r\n`-separated expected bytes in the ordinary string. I will compare the literal bodies before and after. Reordering includes is only harmless if none of these headers relies on another being included first. sandboxserver.h now comes after clientrunner.h, so I need to confirm that it, clientrunner.h and testenv.h each compile on their own. I should also check that `.arg` still binds to the QString built from the raw string and not to something else, although a pure whitespace change cannot alter that.

The sibling suites for lesson entry, roomview and the client main window get the same treatment so the style matches everywhere. There is no new behaviour to test. The test is that the full suite still passes with identical results, and that a second run of the formatter over these files produces no further changes.